The entry form's twenty fields are defined in several separate places: the form's rows, the tab order, the numeric-field check and the tooltip table. These lists can drift apart. Each field should be described once, so the form, tab order and tooltips all follow the same order and properties.

Right now _attach_tooltips makes two passes. The first walks FIELD_TOOLTIPS, a map from key to UTF-8 text, and looks each key up in var_. The second walks LEVEL_KEYS, looks the key up in level_entries and uses level_tooltip for the text. Elsewhere, _build_form and _set_tab_order keep their own key lists, and is_num_field depends on NUM_FIELDS. A single table can give each field's key, label, width, numeric flag, range and optional tooltip. Tooltips then become one loop over FORM_FIELDS, using spec.tooltip if it is present and level_tooltip of the key if not. Keying on a null tooltip, rather than testing whether the key ends in "_level", keeps the decision inside the table.

This approach assumes that var_ also holds the level fields. That probably holds once _add_labeled_entry receives the whole spec, but I need to check that var_ is filled for every entry. The check is whether FIELD_TOOLTIPS, LEVEL_KEYS and NUM_FIELDS are still used anywhere else. A test should confirm that every one of the twenty fields gets its expected tooltip text, and that the level fields still get the level tooltip.